Today each direct video sender numbers its transport-wide sequence extension from its own counter, while audio going through the pipeline is numbered separately by its payloader. A viewer therefore sees several overlapping transport-wide series on one connection, and its congestion feedback is confused: numbers repeat and gaps appear that are not losses. Every packet the connection sends, audio and direct video, retransmissions included, should carry a number from a single per-connection series. Each number should be used once, with no gaps other than real losses.

Right now `DirectSender` keeps a private `transport_sequence_` member starting at zero and increments it in `append_locked`, so each direct stream starts its own transport-wide count. The extension size is computed inline as `transport_cc_id != 0 ? TRANSPORT_CC_BLOCK_SIZE : 0` in both `append_locked` and `resend`. On the pipeline side, `configure_payloader` attaches a TWCC header extension to each payloader, so audio gets yet another independent numbering. Transport-wide feedback assumes one series per transport, so these overlapping series break it.

I'll give the `Connection` a shared counter object and hand a `shared_ptr` to it to each `DirectSender` through its `Stream` config. `append_locked` will then draw its number from that counter, and because `resend` writes retransmissions through the same path, each retransmission takes a fresh number too. I'll add a small `extension_size()` helper that is nonzero only when an id is set and a counter is present, so a stream built without one writes no extension instead of dereferencing null.

On the pipeline side I'll stop having payloaders add the extension, and have `source_caps` pass `false` for transport_cc to `codec_caps` for RTP tracks. Caps that name the extension would turn on the session's own numbering, so the URI stays only in what the offer is built from. Audio must then be stamped from the same counter as its packets leave the session; that hook lives in the new shared header and still needs care about thread safety, because the writer thread, the RTCP thread and the GStreamer streaming thread all call it. The counter is 16-bit and wraps. The end-to-end test should send audio and direct video together and check that the unwrapped numbers are all distinct and cover a span close to the number of packets received.